Today a viewing setup cannot be kept between runs. Each time, the user has to reload every slice set, then set its ranges, thresholds, colours, alpha, display toggles and cross-section again, along with the view and the picture size. The user wants to save all of this to a session file (*.oxa) and open it again later, by buttons or by Ctrl+Shift+S and Ctrl+Shift+O. Opening it should bring back the same picture. A file that cannot be read should change nothing and should report the error.

The main window holds a list of slice-set panels, sCtrls. A panel can be added but never removed, and nothing captures the state as a whole. Restoring a session needs the panel count to match the file, so I am declaring removeSliceSet. It keeps the first panel, and the panel's destructor stops its loader before the panel is freed. I am also declaring currentSession, which gathers the view, the picture size, the link checkbox, and each panel's accepted files and settings. On the panel side, acceptedFiles reads its name list. Save and open report errors in a non-modal message box and the log, and return bool so tests can call them directly.

Loading is asynchronous, and the range and threshold values depend on the data. They can only be applied after each panel's load has finished and after the panel's own handling of the new data; otherwise the panel's defaults overwrite them. So I count outstanding loads in pendingSets and emit sessionOpened once every set is restored. A failed read must leave the panels untouched. Doubles should be written so they read back exactly. The file dialog and message box pointers need deleting in the destructor. A test should round-trip a session and compare it with currentSession, check that sessionOpened fires after all loads, and check that a bad file changes nothing.